When the dark target is set from a rectangle, its dark level is rounded to a whole byte before it goes into the model. This discards the fraction of the mean, so dark correction is slightly off. The model should keep the exact mean of the dark rectangle. The dark field may still display whole bytes.

The GUI test DarkTarget.SetFromTheRectangleMeansMarkedAndCleared builds its expected model with dnDark taken from rounded(nirSum) and rounded(redSum). That is the byte-rounded mean, which matched darkValue while it returned a whole number and callers cast it to float. darkValue is now changing to return the mean directly as a float, clamped to at most 254, and the engine and flat-field callers drop their casts. So this expectation has to follow. I replace the rounding with a small mean lambda that divides the sum by count in long double and then narrows to float. That should probably match how darkValue computes the mean, though I still need to check that its arithmetic gives the same float. If it does not, EXPECT_EQ on the model fails for no real reason.

The white values stay rounded, as before. A comment records that the fields show whole bytes while the model keeps the fraction. modelText and the NDVI hover compare against the same expected model, so they check that the fraction carries through to the description and to NDVI. The display formatting in describedLines probably needs a look to confirm it still reads as intended.